In the menu list, the first column's width comes from a fixed number in the shared width list. That number does not follow the caption font, so "Número" can be cut off. Grid columns need a way to be sized from their caption, so that every line of a multi-line caption fits whole in whatever font the caption row uses, and no wider than the longest line needs.

Today PANTMENU::BROWMENU sets every column that AANCHOSNOMBRE reaches to the number stored there. A pixel count fixed ahead of time does not track the header font, so on some platforms or styles the "Número" caption gets clipped. I want the grid to report how wide a column's caption is, and I want the menu list to use that wherever the width list holds the SharedLists::kCaptionWidth marker. I could measure the text with QFontMetrics inside BBROWSER. Instead I'll take the header's sectionSizeHint, because the header already knows its own font, its margins and how it lays out "\r\n"-separated lines. That means the width follows the longest line, not the whole string run together.

The grid test should pin down two things for BBROWSER::captionWidth. First, it must be at least the advance of each line except "(mg)" in the header font, including the accented "Número". Second, it must be less than the advance of the three-line caption written on one line, which proves the lines stack. The menu window test should check that column 0 equals captionWidth(0) and holds "Número" whole. That test probably relies on the shared list putting the marker in column 0, which still needs a look.